Clicking either web link in the main window does nothing visible when no browser can be started: the click is silently lost. Users should be told, in a message that names the address, that the browser could not be opened, so they are not left guessing.

Right now Label17_Click and Label19_Click each build a strict QUrl from the label text and hand it to open_url_. UrlOpener returns void, because its comment says the program never learns whether a browser came up. So nothing can react to a failure. Qt's opening call does report whether it could start something, so I make UrlOpener return bool. That means only "the opening was started", not that a page actually appears. Probably default_url_opener's implementation and any other opener have to be updated to return that result.

Both links now go through one helper, open_link, so the check lives in one place. On false it calls a replaceable Notifier, which defaults to a QMessageBox::warning titled with the window title. Its text is translatable and includes the address. The notifier is injectable, just like the opener, so tests avoid modal boxes. The fixture records notices and controls browser_starts. Tests should pin two things: a successful click produces no notice, and a failed click produces exactly one notice containing the link's text.